The single-document frame's Data menu offers only previous/next, go to wavelength, decimals and minimum intensity. There is no way to page through the data, switch between air, vacuum and wavenumber units, or toggle the linear scale from it. The Window menu can only open the command line, not the data list. These should all be reachable from the menus, as they are elsewhere.

Right now CreateMenus fills the Data menu with CM_PREVIOUS, CM_NEXT, CM_GOTOWAVELENGTH, a separator, CM_DECIMALS and CM_MINIMUMINTENSITY. The Window menu holds only CM_COMMANDLINE. The actions for units and linear mode already exist in the shared ActionTable, and the workspace tests check their check marks. So the frame just needs to list them. I put CM_PREVIOUSPAGE and CM_NEXTPAGE on either side of previous/next. The three unit actions go in their own separated group. CM_LINEAR sits beside CM_DECIMALS, and CM_DATAWINDOW goes ahead of CM_COMMANDLINE. Reusing AddActions with 0 as the separator keeps this consistent with the other menus, and I avoid building QActions locally, so the check state stays in one place.

The workspace has to back these items. It registers a pane factory for kDataPane that creates the data window and wires its move, page, slot and linear-toggle requests. It also handles CM_PREVIOUSPAGE and CM_NEXTPAGE through a Page helper. That helper moves by the list's lines per page when the list is shown, and otherwise steps half the graph's range, clamped to the full span. Tests should pin down paging with and without the list pane, and whether the unit and linear marks follow the state. The linear expectation in CheckMarksFollowTheState also needs a look now that the data window is in play.